On the simulated board, analog inputs whose channel limits need the widest input range are only clamped, not quantised. The real board's converter quantises on every range, with steps of 0.3 mV at ±10 V. The simulation should quantise the widest range to 16 bits too, so that programs and tests see the same resolution the hardware gives them.

Today `convert` checks whether the range is at least `inputRanges.back()`. If so, it clamps each sample to ±range and returns, and only the narrower ranges go through the 65536-code rounding. The comment defends this: tests read exact voltages on the widest range. That is exactly the problem. The simulation hides the converter's 0.3 mV steps, so code that works here can misbehave on the board. I could make the quantisation a switch, but that would keep two behaviours alive. Dropping the early return and letting every range go through the same rounding loop is simpler. It also keeps that loop branch-free, so it still vectorises, and saturation at the range's ends is presumably still handled further down in the unchanged loop.

The header and function comments need to say 16 bits over whichever range is chosen. Tests that compare exact voltages on ±10 V channels will probably need tolerances or expected values rounded to the nearest code, and that still needs a look. A new test should pin down that a ±10 V sample lands on the nearest of the 65536 codes, and that values beyond ±10 V still come out at the range's end.